Several platform test files build an app the same verbose way. They fill in LogPluginOptions field by field for the log-file case: to_stdout off, Warn level, file name "kestrano-client.log". For the deep-link case they juggle a unique_ptr and a raw pointer to a DeepLinkPlugin before calling Builder. Each copy has to be kept in step with the others. The tests should set up these apps in one short line each, so each test reads as what it checks.

Right now the log-plugin tests on Linux and Windows each build a LogPluginOptions by hand, with to_stdout false, global_level Warn and file_name "kestrano-client.log". They push a LogPlugin into a Builder and call build(test_context()). The deep-link tests create a DeepLinkPlugin and grab plugin.get() before moving it into the Builder, so the test can still call register_schemes afterwards. The same half-dozen lines appear in several files, and any change to the options would have to be repeated everywhere.

I want two shared helpers. app_with_log_file() returns the built app result, so the existing ASSERT_TRUE(app) << app.error() still works. app_with(plugin, out_ptr) takes ownership of the plugin and fills a caller-declared raw pointer, and the test starts that pointer at nullptr. I prefer an out-parameter to returning a pair because the tests keep their app handling as it is. The helper has to capture the pointer before it moves the plugin into the Builder, or the pointer is lost. The helpers probably belong in a common test header that both platform files include; I still need to check where test_context lives. No behaviour changes. The existing assertions on app_log_dir, the desktop entry and the registry keys keep pinning things down.